Each definition type in the schema model (attributes, syntaxes, classes) carries a static hook that exists only so the sorted collections can learn its name. The same software-prefetch loop is also copied into the sort, the chunked list and the class-member placement. The wanted outcome: the collections order the definitions by their public name directly, and the prefetch code lives in one place, so new types and new hot loops need no boilerplate.

Right now the OrderedByName concept accepts std::string, std::string_view, or any type with a static orderName(t) that returns something convertible to string_view. AttrDef, SyntaxDef and ClassDef each declare that static, and each one just returns def.name. Their own operators order by that name too, so the hook adds nothing. I'll make the concept require a member t.name convertible to std::string_view, and have orderNameOf return t.name. Then the three statics can go. The concept's comment needs rewording to say the definitions are identified by their public name. Any other type that defined orderName but no name member would stop satisfying the concept, so I still need to check the rest of the project for other users. One more catch: something with an unrelated name member now qualifies. That seems acceptable, since the collections only use the name for ordering.

The prefetch loop steps through sizeof(T) in 64-byte strides with __builtin_prefetch. It appears in gather, in ChunkedList's reordering, and as a file-local helper in the class-member code. I'll move it into one shared prefetchMemory(address, bytes) and include that header at each site. The stride and the lookahead indices stay as they are. A test should confirm that sorting still puts definitions in name order without regard to case, keeps equal names in their original order, and yields identical results through gather and ChunkedList.